When a document holds a link whose text is an image, and the link's title makes the saver fall back to its markup-as-text path (for example a title of `<!--` with an HTML-comment-like line after it), the first save turns the image into plain `![](i)` text. Reloading then gives a different document from the one saved. The image inside the link should survive the first save, so that what is written reads back as what was shown.

Today `markup_as_text` puts a backslash before `\`, `<`, `_`, and also before any `!` that is followed by `[`. That last case means an image is always written as literal text. On its own this is fine for standalone image syntax. But when the text is a link's label, as in `[![](i)](...)`, escaping the `!` leaves `[\![](i)]`, which reads back as a link holding the characters `![](i)` rather than an image. I expect this path is reached when the save has to protect the link from the raw-HTML-looking `<!--` that follows, but I still need to confirm that. Either way, the round trip breaks. The fix is to stop escaping `!` before `[` and let images in links pass through as markup, alongside the stars, code spans and links it already keeps. The header comment for `markup_as_text` should then list images in links as kept rather than turned into text.

Before dropping the escape, I need to check that no other caller relies on `markup_as_text` neutralising images. The test in `FirstSaveShowsWhatWasWritten` should loop over the existing pointy-destination case and a new image-in-link case. The new case has a backtick destination and a title on the line after it. For each case, the test checks two things: the saved-and-loaded display is the case's expected string (`{link}|image|{/link:`}{br}- {br}-->` for the new one), and re-parsing the save gives back the first document exactly.